Several source files no longer match the project's formatting style. Lines run past the column limit, Qt and standard-library includes are split by stray blank lines, and trailing comments are misaligned. Formatting should be brought back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

This header, which declares CompoundTabWidgets, has a blank line separating the Qt includes from the standard includes, so the formatter treats the two as separate blocks. The trailing comment on the labels array also sits two columns left of the comments on the edits, upDown and searchButton members, because the labels line is shorter and was never realigned. Neither affects compilation, but running the formatter over this header produces changes every time. So I drop the blank line and pad the labels comment out to the shared column. The remaining lines should already match.

The same pass touches the related sources. It wraps long constructor signatures, conditions, a usage string and one-line function bodies at the limit, and merges include blocks. In the compound tab source, QMetaMethod moves into sorted order. None of this is hand-tuned beyond what the formatter produces. No test is needed beyond confirming the build and that the formatter then reports nothing.